Two pattern-preprocessing quirks give the wrong results. Escape expansion treats a "]" right after "[" or "[^" as a set member, so "[]\w]" expands "\w" as if inside the set. Quantifier bounds such as "{1 0}" read as 10 instead of 1. Both should follow the intended rules so patterns behave as expected.

In ExpandEscapes, the inSet flag decides how an escape like "\w" expands. Today, when "[" opens a set, the code copies an optional "^" and then a leading "]" straight through, so that "]" counts as a member and does not end the set. The rule I need is simpler: every "[" sets inSet and every "]" clears it, even a "]" the set itself will take as a member. So in "[]\w]" the "\w" expands outside the set. I also drop the "!inSet" guard, so a "[" inside a set resets the state too. Adding more special cases to the current skip logic would only move it further from that rule. I'll add a comment saying the mismatch is deliberate. Tests should cover "[]\w]", "[^]\w]" and a nested "[".

BoundValue passes the bound text straight to Val, which probably ignores embedded spaces, so "1 0" becomes 10. I'll skip leading spaces, cut the text at the first remaining space, and then call Val. The overflow check against 2147483647 stays as it is. Tests should pin down that "1 0" gives 1, that " 5" gives 5, and that an out-of-range value still raises error 6.